The reset operation can only run inside the Reset window. Today its code raises its own warning dialogs, tests the window id to decide whether to show the success message, reads the main selection, and works out the device list by itself. Because of that, the command line and any other front end cannot run a reset on a list of devices they choose, ask for confirmation in their own way, and then report warnings, a success report and per-device results. The reset should act on the devices it is given and return everything it found so the caller can present it.

At present the reset path is bound to the GUI. `reset_request_code` takes a parent widget, calls `display_warn` for the "all" and empty-port cases, and returns -1 to mean refusal. `reset_exec` calls it and then `reset_send`. `reset_send` calls `will_sel_mrx_allow_set` and `selected_reachable` to choose its own devices. Through `add_special_nodes` it shows warnings, and it calls `warn_refuses_sets`. It prints the success list only when `parent == W_RST_FORM`, and it fills device outcomes only when the caller supplies a pointer. `register_reset_command` connects `g_reset_runner` to `run_reset`, and that simply loops back into `reset_proc`.

The cause is that presentation and work are mixed together. A CLI verb that calls this code gets modal dialogs and no success report, because its parent is not the Reset form. It also has no say over which devices are targeted. The bcast verb in the other files now follows a different shape. It checks the main selection, builds a request with `req.devices`, asks through `front_end_asker()` using `control_question`, and on a decline fills the outcome with `declined_outcomes`. It then prints a returned `Outcome` with its warnings and report. The reset path should behave the same way.

My plan is to have `reset_send` take the device vector directly and return an `Outcome`. Warnings go into `o.warnings`, the success list goes into `o.report` for every caller, `o.devices` is filled from `control_outcomes` whenever the reset is sent, and `o.result` separates done, cancelled and failed. Until now any cancel came out as failed. `add_special_nodes` gets the `Outcome*` in place of a parent. `reset_request_code` returns an `Outcome` and passes the code back through an out parameter, so the "every modem" case can still turn into code 18 without relying on a -1 sentinel. A new `process_reset(req, asker)` asks the confirmation question itself, using the same Morixes text as before. On a decline it returns cancelled with declined outcomes. The `LongOperation` keeps a dialog parent, and `process_reset` passes `W_RST_FORM`, because the progress and cancel UI still belongs to a window. I could have left `parent` in place and switched on it, as the code does now, but that test is exactly what blocks other front ends.

Cleanup also changes. `free_host_info_list(0)` frees every host's chain, but once the device list is supplied by the caller I should free only the chains of `devs`. A small `free_chains` helper does that on both the failure path and the normal path. I also need to check that no other chains depended on the global free. Setting the allow bits switches from `will_sel_mrx_allow_set` to `settable_many(devs)`, for the same reason.

`reset_proc` is still called by the auto-reset code in other files. `g_reset_runner` now also takes a failure message, and `confirm_reset_q` hands it "Reset failed." so the front end decides how to show the failure. `reset_proc` should go through the runner when one is installed, because otherwise the result has nowhere to appear. Without a runner it sends to `selected_reachable()` anyway. `run_reset` and `register_reset_command` go away, and whichever front end installs the runner will need a look. Headers for selection, text buffers and ui are no longer needed here.

Tests should check the following. "all" with a code other than modem is refused with the no-all warning, and nothing is sent. The modem reset with "all" becomes code 18. An empty port list gives the no-ports warning. A declined question returns cancelled with declined outcomes for each device. When a device has no typed ports, its refusal is returned as a warning and the device appears in the failed list. The report names only devices that succeeded, and it does so no matter which dialog parent is used. A cancel mid-operation gives a cancelled result, not failed.